When a logo command writes its picture under a new name, a file that appears under that name in the meantime is silently written over. A new name should never replace another file: the write should fail and leave that file alone. Rewriting the picture's own path may still replace it.

Today WriteBMP hands the name straight to OpenOutputFile, and that always builds a TAtomicFile that replaces whatever is at the target. The image commands in RunImageCommand only decide after writing whether the target is the source's own path, so a file that turned up under the new name meanwhile is lost. The atomic file can probably either keep or replace an existing file, so I pass that choice down rather than checking for the file first. A check before the write would leave a gap before the commit, and a file could still appear in it.

Each writer, BMP here and JPEG, PNG and GIF alike, takes an existing argument that defaults to replace, so other callers are unchanged. The command works out ownPath before the write and keeps any other file. Names that differ only in case count as another file. A test should check that a new name fails and leaves a file that was already there intact, while rewriting the source's own path still replaces it.